The "Quality" parameter, which picks classic linear reading or high band-limited reading, has no control on the editor. Users need a switch beside the master knob that shows the current setting and changes it. Its state must also follow the parameter when a project is restored or a host changes it.

Reading pitched layers already depends on "Quality": classic reads linearly and high reads band-limited. The setting can only be changed through the host or by automation, so nobody sees which mode a project uses. I plan a small component, a QualitySwitch built on processor.parameters like the other playing controls, whose button is attached to "Quality". An attachment rather than a hand-written listener keeps the button and the parameter in step both ways, the same way the overlap switch in PlayingControls works.

The test builds the switch at a small size, 36 by 18, and pins down four things. A fresh instance shows lit, because the default is high quality. A click drops the parameter to 0. A second click raises it to 1. Setting the parameter to 0 from outside turns the button off, which is what a restored classic project needs. The editor layout probably also needs to place the switch beside the master knob. That still needs a look.